When the user presses reload to stop a sync that is running, a partly finished pass can still record its info stamps. The next pass then skips articles and changes the stopped pass never read. A stopped pass should leave its stamps untouched, so the next sync asks again from the last completed point.

Right now InfoStamps::write always runs its INSERT OR REPLACE into the info table, whatever state the sync is in. Stopping is being reworked elsewhere. The reload button now stops passes, and cache steps check SyncContext::stopRequested() at each step. But any step that reaches a stamp write after only part of its lists were read still moves the stamp forward. One fix is to guard each caller. Putting the check inside write itself covers every stamp type in one place, including callers I have not yet audited. The cost is that any write during a stop is dropped, even a legitimate one. That is acceptable, because missing a stamp only makes the next pass fetch from the older point again.

I still need to confirm that readOrZero does not depend on a write having just happened within the same pass. A test should request a stop, call write, and check that readOrZero still returns the earlier value. A second test should check that writes without a stop still land.